The spreadsheet export code names its functions and methods in capitalised style (Escribir, FormatoNumero, Literales::Agregar and so on). Other parts of the project use lower camel case for functions, and the code mixes both: Qt overrides and some members such as anotar are already lower case. That makes the project harder to read and search. Rename every function and method in this exporter to lower camel case, including the public entry point that other code calls. Types and enum values keep their current names, and the output must not change in any way: formats, widths, alignment and error handling stay exactly as they are.

The exporter turns a table into an xlsx workbook through libxlsxwriter. Its helpers are all capitalised. SeccionExcel and FormatoNumero translate a display pattern such as ",0.0#;-,0.0#" into an Excel number format. Alineacion maps a Qt alignment to an LXW constant. AnchoExcel converts a pixel width into Excel's character units. FormatoEncabezado, EscribirEncabezados, CrearFormatos, EscribirCelda and EscribirFilas build the sheet. The small Literales class gathers quoted literal runs through Agregar and Cerrar, and its destructor calls Cerrar. The public function is Escribir. Meanwhile members like Hoja::anotar and the Qt-style overrides elsewhere are already lower case, so one file holds two conventions. This is pure renaming; no behaviour is wrong.

Renaming is mostly mechanical: lower the first letter of each function and method. The exception is Alineacion. In CrearFormatos the result is stored in a local named alineacion. If the function simply became alineacion, the local would shadow it in its own initialiser, because the name is in scope from its declarator onward. That would either fail to compile or, worse, be confusing. So I'll name it alineacionXlsx, which also says what kind of alignment it returns. Every other helper can take the plain lowercased name without colliding with a local: seccionExcel, formatoNumero, anchoExcel, formatoEncabezado, escribirEncabezados, crearFormatos, escribirCelda and escribirFilas. I could instead rename the local, but the local reads naturally and the function name gains from the qualifier.

The types stay as they are: Literales, FormatosColumna, Hoja, TipoCelda and its enumerators such as TipoCelda::Vacia. The convention applies to functions only. TipoDeCelda is a shared helper also used by the other exporters' cell-text code. It becomes tipoDeCelda, so its declaration and every caller change together. DisplayFormat::FormatFloat likewise becomes formatFloat in the callers that use it. The destructor of Literales must call cerrar, or it would not compile.

Beyond this file, Escribir is the entry point, so its declaration has to change too, probably in a header next to TablaExportable. Any code that triggers the export has to call escribir. I still need to grep the project for remaining capitalised calls, Escribir( in particular. Short names in anonymous namespaces, like the other files' q and fuente, could in principle clash with something at namespace scope. The anonymous namespace keeps them local, but I'll let the compiler confirm nothing is ambiguous.

Since nothing is meant to change at run time, the edge cases are the existing ones, and they must keep their behaviour. An empty second section still becomes "-" followed by the positive section. An empty third section still becomes the positive one. A column without a pattern keeps Excel's general format. Widths of 12 pixels or less are still divided by 12, and wider ones become (pixels − 5) / 7. Freeze panes are set only when there are rows. On a libxlsxwriter error, nothing is written to disk.

For tests, existing tests that call the exporter or the pattern translation only need updating to the new names, and their expected outputs should stay identical. That is the real check that nothing moved. I would pin down a few formatoNumero cases: grouping placement for one or several integer digits, a trailing grouping comma not becoming a divide-by-1000, quoted literals with embedded double quotes, and empty negative and zero sections. I would also check that escribir still returns an empty message on success and the libxlsxwriter error text on failure, and that a build with warnings on shows no shadowing around alineacion.